Names on disk that hold a 0x5C byte cannot be listed or entered. Examples are Shift_JIS folder names such as ソロバン, 表計算 and 予定, where 0x5C is a second byte, and UTF-8 names that contain "\" itself. Today that byte reads back as a path separator, so the name that find-first/find-next returns, or that the current directory reports, does not name the entry again. Users who unzip Japanese archives hit this. Such names should list and read with the byte kept inside the name, and that form should reopen the same entry without any warning.

At present a 0x5C byte in a name from the disk comes back as a plain "\". The archive layer then splits there as if it were a separator. The current-directory test says as much: a folder "a\b" reads as empty and is reported once as "a \ in a name". A CP932 name like 83 5C therefore cannot be written back into a path. The fix keeps disk bytes and caller text apart. When a name comes from the disk, its 0x5C is escaped to U+DC5C, the same way undecodable bytes already map into the DC80–DCFF range. The conversion back to bytes accepts U+DC5C as that byte. A caller's own "\" stays a separator, and U+DC5B and other low surrogates below DC80 still fail. This is better than refusing such directories, which is what happens now, because users really do unzip programs into these folders.

Other parts change with it. The current-directory test drops its "a\b" case, so its expected problem count falls from 3 to 2. The mapping tables gain a case for the escaped backslash. The archive-folder tests check that loading from these folders works and raises no problem lines. The test here should list a folder holding "\x83\x5c" and "a\\z.txt". It should check that the names come back as U+DC83 U+DC5C and "a" U+DC5C "z.txt", and that feeding those exact names back into a path lists the same entries.